Saving a 24-bit picture as GIF when it is only one pixel wide or one pixel high, and longer than a single tile, gives a file that other readers show only partly: they take just the first tile. Such strips should come out whole in any reader. A strip with more than 256 colours should be refused with an error.

Today every 24-bit picture goes through WriteMosaic. It writes a screen header with no global table (the 0x11 flag byte) and then tiles, each with its own local table. A reader only composes those tiles when the first one is smaller than the screen in both directions. A picture one pixel wide or high can never meet that, so readers show only its first tile. Tiling cannot fix this. So I will detect the case with IsStrip: one side is exactly 1 and the other side is bigger than kTileWidth or kTileHeight. For that case I will convert the picture into a single 8-bit palette image with StripToPalette and write it as an ordinary GIF with a global table. If the picture holds more than 256 distinct colours, StripToPalette returns false and Encode must fail with a message.

WriteHeader reads bitsPerPixel from the header and calls PutTable on *this, so it assumes the codec's own picture. I will pass the picture in explicitly. The strip picture must keep the transparent colour, mapped to its new palette index, and the frame delay. The tests should cover 1×60 and 60×1 strips that round-trip losslessly with a global-table flag byte of 0xE7, and a 1×257 strip with 257 colours that is refused with a non-empty error.